The ROM-saving tests still assume the workspace has exactly three families, each held as its own named field and picked out by a fixed enum value. A save request is also built from three per-family switches plus a single "current entry". The workspace and save request are becoming family-generic: families are registered modules, and a request names the families it covers. These tests need to express the same checks in that form. They should cover every registered family rather than a hard-coded three, so that adding a family does not silently leave it unchecked.

Today the save tests reach straight into the workspace. `editAll` edits `ws.monsters.entries[3]`, `ws.monsters.palettes[5]`, `ws.portraits.portraits[2]` and `ws.characters.characters[1]`. `everything()` sets `r.monsters = r.portraits = r.characters = true` and `r.currentEntry = 3`. The emulator-copy test keeps a fixed array of three snapshots built from `Family::Monsters`, `Family::Portraits` and `Family::Characters`. It then compares them by looping an int from 0 to 2 and casting it back with `Family(f)`. All of this depends on the family being a small enum, the workspace having one member per family, and the save request having one flag per family.

Those assumptions no longer hold. The workspace is being reorganised so each family lives in its own module. The sibling session, palette-order and picture-source tests reach monster, portrait and character data through `monstersOf`, `portraitsOf` and `charactersOf`, and refer to families as `monsterFamily()`, `portraitFamily()` and `characterFamily()` instead of enum constants. A family is now something compared by identity that carries its own name. Casting an int to it no longer makes sense. This file has to follow, or it stops compiling.

The edits and assertions move to the module accessors, with the same indices and values as before: entry 3, palette 5 red 248, portrait 2 cleared, and character 1 sprite pixel 5. In the outside-edit test, palette 6 green 8 also stays. For the save request I add every family from `families()` instead of switching on three fields. The single current entry becomes a per-family "shown" value, set to 3 for the monster family only. That matches the old meaning, since `currentEntry` was a monster index. I could list the three families explicitly, as the picture-source test still does. But the point of "everything" is all families, and iterating the registry keeps it correct when one is added.

The copy test works the same way. I collect snapshots into a vector by walking `families()`, then compare index by index against `families()` again. This relies on `families()` returning the same order on both calls, which is probably true if it is a fixed registry, but it is worth a look. I label a failure with the family's `cliName()` instead of an int, since there is no ordinal to print any more. The check itself is unchanged: writing a copy leaves every family's snapshot unchanged, along with the ROM bytes and the `romOnDisk` baseline.

The includes change with it. The demo ROM builder is now included from `demo/demo_rom.h` instead of `cli/demo_rom.h`, so the build needs that path to resolve. The test needs the family registry header and the three module headers for the accessors. Other callers of the old workspace fields and save-request fields elsewhere in the project probably need the same treatment. I will check them rather than assume they are already done.

The tests should pin down three things. A save made with every family requested round-trips: reopening gives the same monster and portrait pixels and the edited palette value, and the palette edit made under an outside change survives. Saving a copy for the emulator changes nothing in memory for any registered family. The copier header size is preserved. Driving these loops from the registry, not a literal list, means a newly registered family is covered automatically.